When an interrupted auto-save is recovered at startup, it gets a sidecar built from its run's recording index. The index itself is left unchanged, so the run's record still ends at the previous file and never lists the recovered one. The recovered file should join its run. The index should list it after the last file, marked as recovered, and should account for its cycles and the losses inside it. Any failure to update the index should be reported as a problem.

Right now `RebuildSidecar` finds the run index through `RecoveredFileFactsIn`, writes the sidecar, and records `sidecarFailed` if that write fails. It stops there. `SidecarNote` only says where the sidecar came from, and `LeftoverIsBad` only looks at a missing recovery or a sidecar failure. I could re-read the index from disk at this point. Since `RecoveredFacts` now carries `indexText`, though, I'll reuse the exact text the facts were derived from and pass it to `IndexWithRecoveredFile`. That keeps the new entry consistent with the sidecar. I only touch the index once the sidecar has been written successfully. If the sidecar fails, I return early and the existing failure message stands.

There are two ways the index step can fail. `IndexWithRecoveredFile` can return nothing when the text is no longer a recording index or its last file's cycles can't be read. I report that as "the index could not be read". Otherwise the write itself can fail, and I report the writer's reason. Either case fills the new `indexFailed`, which `LeftoverIsBad` must now count as bad. The message gets a distinct "could not be listed in that index" clause, and the success message ends with ", and listed in it". The test should pin down several things: the appended entry and its fields, `stored_cycles` growing by the file's cycles, losses inside the file moving out of `losses_after_last_file`, `state` staying "recording", other indexes untouched, and a second recovery pass finding nothing to report.